Every hint, including a trivial one, goes straight to the worker threads of the root search pool. Most hints finish in well under a millisecond, which is less time than it takes to wake a worker, so the handoff costs more than the search does. Quick jobs should run directly on the calling thread. A job that turns out to be long should still move to the workers early, so the window gets its first repaint soon. Results, including the first winner and its line, must be the same for every thread count. Closing the window mid-search must still stop the hint cleanly.

At present `Start` sets `limit_` to passes times candidates, clears every result's done flag, bumps `posted_` and wakes all the workers. The caller then just waits in `WaitTask`. For the common hint that finishes in microseconds, this wake-up and the cross-thread handoff are the main cost. The pool already gives each worker its own searchers and its own Position. That suggests giving the caller one more such worker and letting it search the tasks it is about to wait for anyway.

Splitting by "small position, run it inline" is not possible, because the size of a search is not known in advance. Instead I give each job a node budget. `Start` sets no worker limit, so the workers stay idle. When `WaitTask` is called for the next task in order, the caller searches that task itself. For this the kill and count searchers need a way to stop once a node total is reached, unwind their moves and report "unfinished". Kill reports this as 0 and count as -1. If the budget runs out, or the task asked for is not the next one, the job goes to the workers from the current inline task on, with `limit_` restored. A kill winner found inline still cuts the limit, as it does on the workers.

The edge cases follow from this. A budget of 0 has to mean "hand over at once", so earlier behaviour can still be tested. `Stop` must also clear the inline state so that a dropped job does not keep running inline. A budget of `UINT64_MAX` lets the caller do the first job itself, but once the caller's searcher has counted nodes, `before + inlineLeft_` wraps around, so later jobs still go to the workers. A small budget such as 37 or 400 means the handover happens in the middle of some search, and the partially searched task must be redone by a worker. The searchers' node counts must therefore come out right after an aborted search, which is why the budget is measured as a difference of `nodes()`.

The tests need adjusting. The first-winner test should cover thread count paired with budget: 0 for immediate handover, a few small budgets that cut searches midway, and unlimited. The failure message should name the budget as well. The dropped-job test is about workers that are still searching ahead, so it should pass budget 0 to keep that setup real. The closing test checks that exactly one candidate was announced before close. With inline search that number is no longer fixed, because some candidates may finish on the caller before anything is waited for. So the test view should record how many announcements there were when `WaitFor` was first entered. The test then asserts that no further candidate appears after the close, and that no TOTAL choice line is shown. The comment on those cases should also say that their searches take long, rather than their first candidate.

What the tests must pin down is that the chosen candidate and its memo equal the reference for every combination. In particular a budget that expires inside a search must not leak a half result or lose a kill line.